Model visuals do not cast shadows today: they report a shadow radius and position, but nothing puts their geometry into the shadow map, so no shadow of a model falls on the scene. A model should cast its shadow onto the level's collision surfaces, posed exactly as it is drawn in colour.

The model visual already overrides getShadowRadius and getShadowPosition, which give the bounding radius and the transform's translation. It does not override prepareShadow or drawShadowCaster, so the shadow system learns where a caster sits but gets nothing to render. I will add both overrides. prepareShadow poses the model the same way the colour pass does, so animated models cast the pose the player sees. It then lists the primitives, passing the viewport's light, the visual's place and radius, and the collision device's triangle meshes as receivers. A proxy has no place of its own, so it takes position and size from its owner. drawShadowCaster draws the listed primitives with the shadow-generation shaders under the shadow view's camera.

I keep the gathered entries in a private member, shadowScratch_, rather than sharing the colour pass's list. The shadow update then cannot overwrite colour entries, and the storage is reused each frame instead of allocated. The drawnBlock_ and drawnModel_ caches probably still need a look so shadow draws do not confuse them. prepareShadow likely returns false when the model is not loaded. The GL effects test should check pixels for a model's shadow darkening its receiver.